After a read, using Show Min or Show Max and then Write sends words the user could never have edited in the current view, including the serial number and the firmware version. Those words get overwritten with the table limits. A Write should only send fields that the view shown lets the user edit. Every other word should stay on the sensor as read, in both the standard and the advanced view. The network node map should follow the same rule.

Right now mnuWrite_Click builds WriteList in one of two ways. If the map has a writeAddresses hook it calls that, which is what NetworkEEPROMmap uses: it sends every word that was read or entered and is within its field's limits. Otherwise it sends every marked field. Show Min and Show Max set disabled fields too, so those fields look changed even though the user had no way to edit them. The serial number and firmware version then go out. To fix it, the write should gate on whether the user may edit each field. I want to read that from the widget itself, using isEnabledTo(parentWidget()), because the view already disables those fields. Checking the field's own state ignores the frame being disabled while a walk runs.

Having each subclass filter its own address list would repeat this gate in every map. Instead I replace the writeAddresses hook with a per-field writes predicate. The base class applies the editability check once and then asks the predicate. NetworkEEPROMmap's in-limits rule moves into that predicate, and its own WriteAddresses goes away. The header comments also need updating.

A test should cover Show Min in the standard view and Show Max in the advanced view. For each, it should check that the serial number and firmware version are never sent, that exactly the editable words whose shown value differs from what was read are sent, and that every other word on the sensor is unchanged. The existing cut-off test edits the matrix words, so it now needs the advanced view, probably.